The world map geometry constants in this header have trailing comments that do not line up with their neighbour, k_map_buttons_y. The sibling map test files are also being rewrapped to a consistent width. This header should match that house layout, so that running the formatter leaves nothing to fix and real edits stand out in review.

In this header, k_map_left and k_map_tile each put a tab before their trailing comment, and k_map_bottom and k_map_buttons_y use spaces. As a result the comments sit in a different column from the k_map_buttons_y comment. The values themselves (248, 150, 14, 122) and what they mean are fine. The problem is only alignment, which is probably the formatter's doing after k_map_buttons_y, the longest name, was added. The test files that use these constants are getting long expressions rewrapped and their comments realigned in the same pass.

I'll pad the three short lines so their comments start in the same column as k_map_buttons_y's. I won't change the comment text or the values, and I'll leave k_map_slot alone. I'm not renaming anything or folding the constants into a struct, because that would spread into the test code that reads them. Nothing changes in behaviour, so no new test is needed. The existing map tests just have to build and pass as before.